The test that checks the query buttons dock a new form on every press only covers section 6, buttons 5 through 7. The other query buttons have no such check: buttons 1–4 in section 6 and the two insurance buttons in section 5. A regression there, such as a button that reuses or replaces its form instead of stacking a fresh one over the panel, would go unnoticed. The wanted outcome is that every one of these buttons is held to the same behaviour.

Today queryButtonsDockANewFormEachPress always presses menu 6 and then presses one button twice. The button number and the expected form class come from the data table, which has three rows. Those rows map 5, 6 and 7 to TTaxpayerInfoForm, TSearchAuthInfoForm and TBankInfoForm. The test then checks the forms docked on the showPanel widget. The section is hard-coded, so the insurance buttons under section 5 cannot be expressed at all. I could write a second test function for section 5, but the behaviour is the same: two presses, two docked forms, the upper revealing the lower when closed, and both surviving a section change. A single table is clearer. So I add an int "section" column, fetch it, and pass it to menu().

The new rows are 5/1 for TInsuranceInputForm and 5/2 for TInsuranceDeclareForm. Section 6 gains rows for buttons 1–4: TSearchDeclareInfoForm, TSearchShbInfoForm, TSearchCwForm and TSearchPersonalTaxForm. I keep the existing row names, which already read as section/button. The insurance forms probably depend on the new insurance registration elsewhere, the SHB01 entry for TSocialInsuranceForm. I should confirm those buttons really create the class names I expect, because the test compares class names as strings. Column order matters too: each row must stream section, then button, then class name, to match the addColumn order.